Two writer code paths each carry their own private copy of the same small helper: a buffer of malloc'd output bytes that is freed on scope exit unless it is handed out. The copies have already drifted. One can hand its bytes out and the other cannot, and neither stops an accidental copy that would leave two owners of one allocation. I want a single shared definition that both writers, and any future writer, use for this job. It should be non-copyable, and each writer should keep exactly the same output and status behaviour as today.

In this file, `owned_bytes` is a local struct holding a `uint8_t*` and a `uint32_t` size. Its destructor calls `std::free`. `replace` frees the current buffer and takes a successor, and `release` hands the pointer out and clears it. Every writer here passes one by reference: `write_record_b`, `add_singular_and_zonal`, `write_kind1`, `write_kind3` and `write_card`. `write_card` also makes local ones for the intermediate record and the curvature group, and `kv_minutiae_write_output` owns the final one. The plugin body in another file has its own `bytes_out`. It is the same idea with the same destructor and `replace`, but it has no `release`.

The problem is duplication plus a missing guard. Both structs have implicit copy constructors and copy assignment. A stray by-value parameter or an `auto x = out;` would compile without complaint and then free the same pointer twice. Fixing that in two places, and keeping two definitions in step from then on, is the kind of drift that has already happened with `release`.

So I am moving one definition into the shared utility header as `kv_owned_bytes`. It gets an explicit default constructor, deleted copy construction and deleted copy assignment, and the same destructor, `replace` and `release` as the local version here. The header needs `<cstdlib>` for `std::free`, and it should spell the types as `std::uint8_t` and `std::uint32_t` to match its other declarations. I am not switching to `std::unique_ptr` with a free-deleter, even though the plugin file already uses custom-deleter `unique_ptr`s for contexts and images. The writers fill `&group.data` and `&group.size` through out-parameters of C-style functions, and they pass `out.data` and `out.size` straight to `kv_bit_add_data_object`. A plain struct with public fields keeps all of those call sites unchanged. I am also not writing move operations yet. Nothing in either file moves one of these buffers; ownership leaves only through `release`. Declaring the copies deleted suppresses the implicit moves, so any accidental move will fail to compile too, and I can add moves deliberately if a caller ever needs them.

The edge cases carry over unchanged. `std::free(nullptr)` is a no-op, so a default-constructed or released buffer destructs cleanly. `replace` frees the old buffer before taking the new one. Callers that compute a successor from `out.data` already finish with it before calling `replace`, and that ordering does not change. `release` clears `data` but leaves `size` as it was. That matches the current local struct, and `kv_minutiae_write_output` probably reads the size separately, so I am keeping that behaviour exactly.

What else changes: this file drops `owned_bytes` and uses the shared type in every signature and local. The plugin file drops `bytes_out`, and its `write` helper and its local use the shared type. That file gains a `release` it does not call, which is harmless. Both files need the shared header reachable through their includes, which I should confirm rather than assume. I should also search for any other hand-rolled copies of this pattern.

A test should pin down the type's contract. The destructor should free a held buffer. `replace` should free the old buffer and adopt the new data and size. `release` should return the pointer and leave `data` null so the destructor frees nothing. A `static_assert` should check that the type is neither copy-constructible nor copy-assignable. Beyond that, the existing writer outputs for each `args.kind`, and for the plugin path, should stay byte-identical.